Tests for the values library leak host objects or release them by hand at the end of each test. That is noisy and easy to get wrong before the host's leak check runs. Parameterized tests also have no shared way to run across the three host generations with readable test names. Tidy the shared test support so tests stay short and names stay consistent.

Right now the support header has HostGenerations(), which returns a std::vector<double> of 2005.0, 2012.5 and 2019.0. It also has VersionName(double), which builds "Host" plus the version times ten as an int. Only the name function does not fit gtest directly. The generations are a vector, which ValuesIn can take as well as a plain array. The name function does not take a TestParamInfo<double>, so every parameterized suite has to wrap it. I'll offer a const array kGenerations with the same three values, and GenerationName taking TestParamInfo<double> with the same naming. Because the header then uses gtest types, it includes gtest. It no longer needs cstdint or vector.

The bigger pain is cleanup. Tests such as the Dictionary ones end with loops of host.Release over every object they made, and forgetting one trips the leak check. Keep(host, ref) hands a non-null ref to host.ReleaseAtEnd and returns it, so creation and cleanup happen on one line. A null ref passes through untouched. Callers like the Dictionary tests switch to Keep and drop their release loops. Values a test gets back mid-test, such as DictionaryGetValue results, are still released explicitly. A test should show that objects wrapped in Keep leave no leak, and that test names read HostNNNNN.